Reading a document line into the character and font grids is slow on large inputs, because every character goes through the full per-character path, including the block-pattern key test. The common case is plain runs of one font's characters and blanks. That case should be filled much faster, and the grids, the row result and the stopping column must stay exactly as they are now.

Today `read_grid_row` takes one byte at a time from `d.doc_line` and branches on backslash, on space, and on whether the cell can be a block key. For ordinary text most of that work does nothing. A key letter can only arise when the current font has block patterns, meaning `font < kFontPatterns` and a non-null `block_index`. I also skip the test when `d.has_block_keys` is already set, probably because the test then has nothing left to decide; I still need to check that against the per-character branch. When either condition holds, I copy the whole run straight into `char_grid[row]` and `font_grid[row]`. The run stops at a backslash, at any byte below a space, at the NUL, or at `limit`.

The fast loop has to mirror the slow path exactly. A blank writes its character but leaves the font cell alone, and only a non-blank writes the font and clears `w.result`. I need to confirm that the existing space branch behaves the same way. After the run I break if the line ended or the column reached the limit. Otherwise I fall through, so the byte that stopped the run is handled by the general path as before.

I prefer this guarded run to special-casing inside the existing branch, because it keeps the key-letter logic untouched for fonts that need it. A test should compare the grids and the result against expectations for these cases: mixed fonts, escapes mid-line, control bytes, lines longer than the limit, and all-blank lines.